The notes database object lets any caller overwrite its file path, connect string, user name, user marks, busy and read-only state. Tests, backups and the main window all write these directly. That makes it easy to leave a half-set object behind, for example a file path with no password, or a user name that no longer matches the marks written beside the file. The wanted outcome is that this state can only be read from outside. Giving a second handle the file that is already open, with its connection, should be a single deliberate step. The shared-file tests must keep checking the same behaviour under these rules.

Today the shared-file tests reach straight into NotesDatabase. They read `databaseFile` to find the folder of user marks and to compare canonical paths. They copy `connectString` from the window's notes into a fresh NotesDatabase, then assign `databaseFile` by hand, so they can read a backup or the first file after a switch. One test also assigns `userName` on the window's notes before attempting a restore. Every one of these is a raw write to public state, and nothing stops the connect string and the file from drifting apart.

The other callers are moving to read accessors and a settings object passed at construction: `fileName()`, `userName()`, `isBusy()`, `isReadOnly()`, and `opened()`, which carries the file and its `connect` string together. The main window no longer reads `m_notes.databaseFile`, so this file has to follow or it will not compile. For reading I use `fileName()` wherever `databaseFile` was read. That covers `NotesFileUsers::folderFor`, the canonical-path checks after opening through a symlink and after switching files, the wait for the file to change, and `setNotesFile` on the Backups of the second database.

For a second handle on an already open file, I use `useOpened`, which takes a file together with a connect string. I prefer this to adding setters for the two fields. Setters would put back exactly the split that lets the fields disagree, and handing over the pair is what these tests mean anyway. In the backup-reading test and the switch test, I build the pair from the backup path or the first file's name plus `m_window->notes().opened().connect`.

The symlink case is the subtle one. There the test only wants to borrow the password and then let `openDatabaseFile(link)` resolve the file itself. So I pass an empty file name with the connect string, which keeps the assertion meaningful: the resolved `fileName()` must still be the canonical path of the real database, and the link must still be a symlink after the restore. The Commands test, by contrast, copies the whole `opened()` because it works on the same file.

The line setting the window's `userName` to "bob" in the restore-waits test cannot stay, because the name is no longer writable. The other Quillbox is started as its own process with its own environment, so its mark probably already names its user. The test should then rely on that mark rather than on renaming this window's user. That still needs a look: I have to check that the single message the test expects still names the other user correctly without the assignment. If it instead depended on this program's own name, I would set that through settings at construction, not by assignment.

What the tests should keep pinning down is unchanged in substance. Backups of one file are never listed for another. A restore through a symlink keeps the link and writes the real file. A restore waits for another Quillbox and names its user. Stale or far-future marks do not block a restore. A note typed before a switch is written into the first file, and Stay leaves the switched file shown.